The save-failure test file does not match the project's formatter style. A stray blank line splits the project includes, and one long EXPECT_EQ ternary runs past the column limit. Running the formatter should leave the file unchanged, so whitespace churn stays out of real reviews. Test behaviour must not change.

The test includes "platform/core/files.h", then a blank line, then the tests/common and tests/workbench headers. The blank line splits what the formatter treats as one include block. Because of that, the formatter probably will not sort these includes as a group. In EveryFailingStepChangesNothing, the expectation on ReadFile(target) keeps the whole condition c.step == SaveStep::SyncFolder and the true branch, a CrLf of a logtest::TextLines, on a single line well past the limit. Only the false branch, std::string(kOld), sits on its own line under it.

I will delete the blank line and rewrap the ternary the way the formatter does. The condition stays on the first line, and the two branches each begin with ? and : at the same indent. This is a layout change only. The compared values, the assertions and the messages stay as they are, so the suite should pass exactly as before. Other test files get the same formatter pass, such as the INI round-trip test's include order and stream wrapping.